When a run's body drives over a Stop cell that no sensor touches, the notice over the image says so, but the run's time line keeps no trace of it. The time line should mark the step where this begins, once per pass, so users can find it later.

Right now followRun builds each time-line step from the recorded row alone with timelineStepOf, so its facts cover leaving the map, coming back, no rule matching and the stop signal. stopPassedUnseen can only judge a ProgramState's current pose, not a recorded row. I will give it a form that takes the robot grid, the map grid and a pose. TimelineFeed then carries a pointer to the boards; when it is null, no step is marked. I take the fact bit 128 because bit 6 is already used by the totals.

Marking every row spent over the cell would smear one event across many steps, so I mark only where the body goes from not over to over. A subtle case is a timeline that is extended rather than rebuilt: the state before the first new row must come from row first−1, or a pass already under way would be marked a second time. The tooltip reads the range directly because no lane sums this fact up. In the existing notice test, steps 17 to 25 end in the UnseenStop notice. The test should follow that record with the state as boards and pin that exactly one step is marked, step 17.